The worked-rows test for the computer model only covers the default lab-2 setup: one ALU, the default data factor, a 100 MHz processor costing 100. It steps through three storage settings and nothing else. Several ALUs sharing the cycles, a more complex data structure that goes to external storage more often, and the real lab-2 processor's frequency and cost are never checked against worked figures. Nor is there any test that a negative storage cycle or a negative stated access count is reported with its proper message. We want both covered, so that regressions in these paths show up.

Today WorkedRows builds one Lab2, calls Compute, and checks Row() against "0 1975  8.71  5.77 342". It then mutates the same object, first setting UsesStorage and then AccessCountKnown, and checks the two rows that follow. Because the object is reused, each step depends on the previous state. The inputs that matter most for the row never vary: AluCount, DataFactor, Frequency and ProcessorCost. A mistake in how ALUs divide the task time, or in how the data factor drives the access count, would pass unnoticed.

I want to turn this into a table of rows, each holding the ALU count, data factor, storage and count-known flags, the expected row string, and frequency and processor cost defaulting to 100. Every row gets a fresh Lab2 with those inputs set before Compute. That removes the order dependence, and adding a case becomes a single line. The failure message streams the ALU count and data factor, so a failing row can be identified in the loop. Running separate tests per scenario is the obvious alternative, but it would repeat the setup many times.

The cases I pin down are these. The three existing rows stay unchanged. With two and three ALUs the task time shrinks, to 4.35 and 17.90 for example. Data factors 0.008 and 0.016 with storage push the access count to 22 and 108. At those sizes the cost and task time fields run together, as in "2323338.71", and the expected strings record that as it is. Data factor 0.016 without storage must give the same row as the default, because the factor only matters through storage. Finally, the lab-2 processor with two ALUs, a frequency of about 92.44 MHz and a cost of about 514.91 is entered at full double precision so the rounding is exact. Whether these figures really match hand calculation still needs checking against the model's formulas before I commit them.

In DamagedValuesAreErrors I add a block that sets UsesStorage with StorageCycle at -5 and expects the message about the negative storage cycle. It then restores StorageCycle to 15, sets AccessCountKnown, sets GivenAccesses to -1, and expects the message about a negative access count. This confirms that each check fires on its own once the earlier fault is cleared. The Lab2 helper probably needs to expose processor and task for the table, so that setup should be checked.